Taking all shown archive rows into the playlist ("Alle Zeilen an die Playliste") is slow on large searches. The shown rows are read one at a time through the archive grid. Afterwards, filling the keys, sorting and removing duplicates each make the playlist grid reload, and those steps run outside the transaction that covers the inserts.

The wanted behaviour:
- The shown rows are read as they stand at one moment, in the grid's order, before any row goes into the playlist.
- The whole operation runs as one unit of work.
- The playlist grid reads its rows only once, after everything is done.
- The result is the same as today.

At present, `Alle_sichtbaren_Zeilen_von_Fundus_an_PL_uebernehmen` collects the shown rows by walking `ZQuery1` from `first()` to `eof()`, building one playlist line per row through `Playlistzeile_aus`. It then inserts them inside a `platform::Transaction`. Only after the commit does it set the counter label, call `Sammelspalte_XX3_AF5_fuellen`, sort with `PL1_sortieren_b`, dismiss the guard, re-enable the controls and call `DB_Doppelte_vom_Hauptfenster_entfernen`. Three of those later steps, the key fill, the sort and the duplicate removal, change PL1 outside the transaction, and each one probably makes the playlist grid `ZQuery2` read its rows again.

There are two costs. The first is the per-row walk through a view that may hold thousands of rows. The second is the repeated reloads of the playlist grid. The export path in this file already avoids the walk: `Exportzeilen_in_einem_Zug` wraps the view's own SQL in an outer SELECT of the key and the needed fields. It checks that the keys come back in the view's order and falls back when they do not. Rather than copy that logic, I move it into a shared helper, `readViewRows`, in the platform view_rows header. The export function then becomes a call with `PLId` as key and its five fields, and the other grid that copies playlist rows into the archive can use the same helper.

For the copy into the playlist I use `readHeldRows` instead. It reads PL_Tab by the keys the grid already holds, in one statement, and only succeeds when all of those rows are still there. That reads the rows as they stand at one moment and does not depend on re-running the search statement. When it fails, I clear whatever it already appended to `zeilen` and walk the view as before, so a partial read never mixes with the fallback. After a successful read I call `ZQuery1->last()`, so the view ends on its last row just as it does after the walk.

To get a single grid reload, I wrap the whole operation in `platform::DatasetUpdate einmal{haupt->ZQuery2}` and call `finish()` after the transaction closes, before `Playlist_nach_Uebergabe`. I also move the counter label, the AF5 column fill, the sort, `ende.dismiss()`, `enableControls()` and the duplicate removal inside the transaction block, before `commit()`. The keys, the new order and the duplicate removal then commit together; if something fails, what ran before stays, as the comment says. The relative order of these steps is unchanged.

Edge cases:
- The view can hold fewer rows than the table because a search is active. Reading by held keys handles that naturally, whereas running the unfiltered statement would not.
- Rows deleted since the view was read make `readHeldRows` return false, so the fallback must really cover that case.
- The progress reporting every 40 rows stays as it is.

The test should run a search that shows only part of the table: 2,200 of 6,600 rows tagged `|x|`, with the search done through `Suchen_in_AF1_Fundus`. It then checks three things:
- PL1, in `PL1_Id` order, equals the filtered rows sorted by `UPPER(ATitel)`.
- No dialog errors or unexpected dialogs appear.
- A `QSignalSpy` on `ZQuery2`'s `dataReset` fires exactly once.

The expected dialog answers probably need a look against the new flow.